The painting sources no longer match the project's formatter settings. Several calls in the room and bakery painters run past the column limit, and a few wraps differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a wave of unrelated whitespace changes mixed in with their real edits, which makes review harder. These files, and the other painting sources, should read exactly as the formatter would write them, with no change to what is drawn. Then formatting stays stable and future changes show only real edits.

The room and bakery painters are hand-wrapped, and they do not agree with the formatter. In `nightOver`, the night overlay's `fillShape` call sits on one line, as does the bed's pair of `roundedRect` fills. The curtain `fillPolygon` crams four vertices onto a single line, and the curtain stripes and baguette scores each use a long `strokeLine` call. All of these except the `nightOver` call overrun the width the formatter enforces. In other places the code already wraps, but not the way the formatter would. The bakery's gradient `fillShape` breaks after the lambda. The book-spine colour is a chained ternary written on one continuation line.

The cause is simply that these lines were written or edited without running the formatter. The fix is mechanical: run it over the painting sources and accept what it produces. I could fix only the obviously long lines by hand, but the next formatter run would still touch the others. I could fence these blocks off from the formatter, or pull the inline lambdas and vertex lists into named helpers to make the lines shorter. Both add structure or exceptions just for layout, and the helpers would risk changing behaviour. Accepting the formatter's output keeps every expression and argument the same.

Some of the output looks a bit odd, and I should leave it as it is rather than tidy it by hand. When `fillShape` gets a lambda that is not its last argument, the formatter breaks right after the opening parenthesis and indents the whole argument list one level. That is why `nightOver` and the bakery background take that shape. The chained ternary inside `rgb(...)` gets split with its conditions aligned. The polygon's initializer list puts one vertex per line once it cannot fit. If I hand-adjusted any of these, the next run would undo it. Calls that already fit stay as they are, such as the pillow's `fillShape` and the `fillRect` calls around it.

The same problem shows up in the sibling painting files: the map and day-change painters, the extras screens, and the shared sky, sea and tree helpers. I should format them in the same pass so the tree is consistent. That pass works in both directions. The `fillEllipse` call in the cherry tree, for example, gets joined back onto one line because it now fits. I still need to check that nothing else in those files depends on the current layout. Comments and string literals containing Japanese text could be affected, so I want to see how the formatter measures their width before I trust the result.

There is no change in behaviour to reason about. No values, operators, order of calls or seeds change, so the `Rng` sequences and every shape drawn stay identical. The only risk is an edit slipping in by accident alongside the whitespace. To guard against that, I will compare the files token by token, or ignoring whitespace, and confirm the only differences are line breaks and indentation.

For verification, two properties matter. First, running the formatter again on the result should change nothing. Second, the rendered canvases from `paintRoom` (day and night), `paintBakery` and the other painters should be pixel-identical to what they produce today. If there are image comparisons for these scenes, they should pass without any update. If there are not, rendering each canvas before and after and comparing the bytes would confirm that the reformat is purely cosmetic.